Screen reader users cannot move the caret or select text in the hash generator's text boxes. The accessibility layer already turns text insertion and deletion from assistive technology into edits. It does not yet act on requests to place the caret, set a selection, add one or remove one, and it reports no character positions. A reader asking to place the caret or select text between frames should see that happen in the box. Offsets must land on character-cluster boundaries, and the direction of the selection must be kept. If the caret ends up out of sight, the box should scroll to show it.

Today the request loop in AccessibilityRequests::apply looks up the widget from the last frame by key. It then treats every request as an edit to the field's text. A focused box gives up its active id so the edit is not overwritten. The only request kinds are text changes and Press, so a screen reader's caret and selection calls have nothing to become. I am adding a Select request kind carrying start and end in characters. The ATK text interface queues it for set_caret_offset, set_selection, add_selection and remove_selection. A negative end maps to the largest long so that it means the text's end. Only index 0 exists. Removing a selection collapses it at the current caret, and removal fails when nothing is selected.

The loop must not treat Select like an edit. Clearing the active id would drop focus, which is the opposite of what a caret move wants. So apply branches on the kind first and hands Select to a function exposed from the text box header, select_in_text_box, with the box id and field. The edit function gains a Select case that does nothing. The text box owns the cursor state, so I put the conversion from characters to byte offsets and the clamping there, not in the accessibility code. That keeps one place that knows about grapheme clusters.

The edge cases are offsets past the end and offsets inside a cluster. An offset past the end clamps to the end. An offset inside a cluster moves back to the cluster's start, for example a combining acute after "e". Direction matters too: the caret goes where the request's end lies, so a backwards request keeps the caret at the lower offset while the selection still spans both. The request arrives between frames, so the box applies it on its next draw and scrolls so the caret is visible.

The tests drive select_in_text_box directly for every box in kBoxes. The text is "ae\u0301b\U0001F600c", six characters in five clusters. The cases cover the start, a caret on the combining mark landing at 1, 99 clamping to 6, forwards 1 to 5, backwards 4 to 1 with the caret at 1, and from inside a cluster to past the end giving 1 to 6. Each case also checks that the field's text is untouched. A second test fills the input with 200 lines and focuses the end. It confirms the first drawn line is not "line 0", asks for caret 0, runs two frames, and expects "line 0" on top with the caret at 0.